The part of the conversion run that opens the output is cluttered. Two cases sit side by side inside the main run function: appending to a single MiniSEED file, and appending to an archive of day files. Each case builds its own sink, opens it, reports errors, and sets up its own warnings about records the output already holds. I want this tidied so the run function simply opens "the output" and gets back something it can write to and warn about. The exit statuses, error messages and warnings should stay exactly as they are.

Today nRunConversion opens the output in an if/else on bArchive. In the archive branch it builds a CArchiveSink, calls nOpenArchive to open it and report failures, and builds a lambda that walks the archive's day files calling vWarnAboutHeldRecords with bArchive true. The file branch does the same with a COutputSink and nOpenOutput, and its lambda computes atOutputWrites lazily. Each branch then moves its sink into a std::unique_ptr<CRunOutput>. The helpers only open the sink and turn an OutputOpening result into a message and an exit code. Making the sink and wiring up the warning are left to the caller, so the run function carries about two dozen lines of per-kind detail.

My plan is to move the whole job for each kind into its helper. That means creating the sink, opening it, reporting failure, and on success filling in the warning closure and the owned output. The results go into a small struct, OpenedOutput, which holds the unique_ptr<CRunOutput> and a std::function<void()>. The helpers still return the exit status, so the caller becomes one conditional expression, an early return, and a dereference. I considered returning a std::optional or a pair instead. An out-parameter plus a status int keeps the helpers in the same shape as the nearby nRefusal-style functions, and the status still decides the early return.

The lifetimes need care. The closures capture the sink by reference, meaning *pSink or *pArchive, and then the unique_ptr is moved into t.pOutput. Moving a unique_ptr does not move the object it points to, so the reference stays valid for as long as tOpened lives, which covers the warning call. tPool is captured by reference and belongs to the caller, so that is fine. In the file case, the old lambda captured r, tPlan and atCodes by reference and called atOutputWrites only when the warning ran. Now the caller computes the StreamWrites up front, and the closure takes them by value. That is a small change in timing. It only matters if the write plan could change between opening and warning, and probably it cannot. On a failed open, atOutputWrites is still computed but goes unused, which costs little.

The order of side effects must not change. The output still opens only after the channels are verified. The warnings still fire from inside vWarnBeforeConverting, in the same order: setting warnings, the gain note, the output's held records, codes, plan and layout. I'll rename that function's parameter from vWarnAboutOutput to fnWarnAboutOutput, because the v prefix elsewhere marks void functions, not callable objects. I'll move the helpers below atOutputWrites, ahead of vWarnBeforeConverting.

Edge cases. On NotMiniSeed or Failed, the helper returns before it touches t, so the unique_ptr goes out of scope and destroys the sink there. The archive's "left as it was" wording and the file's "choose another name" wording have to stay word for word. tOpened.pOutput is dereferenced only after a success status, and both Opened branches set it.

For tests I want to pin down several things. Appending to a non-MiniSEED file still exits with nExitCommandLine and the same message. An unwritable path still exits with nExitOutputFailed. The archive failure messages keep their suffix. When the output already holds records, the held-records warnings still appear for both a single file and an archive, with the file warning between the gain warning and the code warnings. Running these under a sanitizer would also catch any dangling reference left by the move into the struct.